The input recorder, autoplayer and campaign each reach back into the test driver, reading its frame counter or asking it to close the run. Those dev tools should depend only on what they are handed. The driver alone should own the frame count and the decision to end the run.

Today Seen() in the recorder works out an event's frame as TestDriverFrame() - 1. That is the frame counter before it moves on, so input taken in during frame n + 1 is filed under frame n. The autoplayer and campaign call TestDriverRequestClose themselves, and Finish prints TestDriverFrame(). Every one of these files includes the driver header only for those calls. The driver already passes the frame into each FrameEnd hook, so the recorder can keep the last frame it was told ended, starting at -1, and use that in Seen(). This keeps the existing meaning: before the first frame ends the value is -1, and the frame < 0 branch still records the starting cursor.

For the other two, I'll have AutoPlayerFrameEnd and CampaignFrameEnd return true when the run should end, and let the driver call close. StopCampaign will take the frames run so Finish can print it. A test should check that events land in the same frames as before, that the start-up cursor is still captured, and that the frames count the campaign prints is unchanged.